The UI layer assumes that all of its mutating calls happen on the main thread, but nothing checks this. If a background callback reloads a table, scrolls it, changes the selection or starts batch updates, the table's cell bookkeeping can be corrupted without any warning. The failure then appears later as a confusing crash or a bad layout, far from the real mistake. The table view's public entry points should refuse to run off the main thread, and they should say so loudly at the point of the bad call. The same expectation applies to the rest of the UI and system layer.

TableView keeps plain, unsynchronised state: the m_cells map, the m_leaving list, m_updateDepth and m_selected. reloadData recycles every cell in m_cells and m_leaving. beginUpdates and endUpdates adjust m_updateDepth, with endUpdates returning early when the depth is already zero. insertRowsAtIndexPaths and deleteRowsAtIndexPaths build Update records. selectRowAtIndexPath deselects the previous row first. scrollToRowAtIndexPath may call loadModel when the view is not loaded yet. None of these calls check which thread they run on, so a call from a worker thread races with tile() and the animation timers, and nothing reports it.

The foundation layer has a MainThread header, and I'll call its assertMainThread() as the first statement of each public mutating entry point. These are reloadData, reloadRowsAtIndexPaths, beginUpdates, insertRowsAtIndexPaths, deleteRowsAtIndexPaths, endUpdates, selectRowAtIndexPath and scrollToRowAtIndexPath. I put the check at the very top, before any early return such as the zero-depth guard in endUpdates, so that misuse is caught even when the call would have done nothing. I considered guarding the internal mutators instead, for example recycle, or adding a lock around m_cells. A lock would hide the real contract, and the rest of the UI still could not be touched off-thread. An internal check would fire deep inside a stack instead of at the caller's mistake. deselectRowAtIndexPath is only reached through selectRowAtIndexPath here, so I leave it unguarded for now, though that still needs a look.

The same entry-point checks go into the other UI and system classes: ScrollView, Screen, GestureArena, Responder, Appearance, LayerRenderer, SdlBackend, OffscreenBackend, BatteryMonitor and a few more. This keeps the rule consistent across the whole layer. A test should call, for example, reloadData from a spawned thread and expect the assertion to fire. It should also confirm that normal main-thread use, including nested beginUpdates and endUpdates calls, behaves as before.